When an installation run ends with "not installed" and no script policy gave a reason, the outcome's reason is usually empty. That happens when Setup rejects SETUP.INF with "BAD INF FILE!", when the user cancels at a dialog, and when a disk is never inserted. Users have no way to tell which row was wrong or where Setup stopped.

A bad first disk is also only noticed after the machine has been set up. Disk images given with --disk should work the same as disk folders.

Screenshots should end with the finished desktop: Program Manager showing the groups Setup made.

Right now RunInstallation creates the machine folder, sets its options and passes o.disks directly to DescribeDisks. That only works when every disk is already a host folder. The reason comes from policy.reason() if it is set, otherwise from inner->error(). A refused SETUP.INF, a cancel at INSTALLDIR or SELECTFILES, or a cancelled disk prompt probably sets neither, so the transcript's outcome line shows result="not installed" with an empty reason. Screenshots come only from the device during the run. Nothing captures the desktop after Setup finishes.

I want the checks on disk 1 to happen in two steps. If o.disks[0] is a plain folder, I check it with CheckFirstDisk before touching the machine. A wrong path then fails quickly, and no machine directory is left behind. An image can only be inspected after it has been read into the machine's folder. So DiskFolders turns every --disk into a folder under the machine, DescribeDisks runs on those folders, and I check disks[0].host_dir again. I pass o.disks[0] as the second argument so the message uses the name the user typed, not the internal folder. I keep the existing "no distribution disk given" check after DiskFolders, because an empty list still has to end up there.

For the reason, I could parse what Setup shows, but the "BAD INF FILE!" text doesn't say which row is bad. The disk builder already has a checker that does. I run diskbuilder::CheckScript on the SETUP.INF found on disk 1 with FindFileNoCase. I do this before DesktopOpen, because opening a desktop clears the transcript and anything the checker logs must not land in the run's transcript. After the run, if the result is not installed and the reason is still empty, I call ExplainFailure(GatherCopyState(), check). The copy state covers the cancel cases, including which disk and file were awaited at a prompt, and the check result covers the refused script. A reason set by the policy or the inner device still wins. I only fill in a reason when nothing else explains the failure. ResetStagerRun has to clear the new stager-side state used for this: copyGauge, copyItemIndex and promptLabel. Otherwise a second run in the same process would inherit the previous run's prompt.

The finished-desktop shot depends on Program Manager being drawn as real group windows with icons. That painting work is done elsewhere. Here I call SaveFinishedDesktop only when screenshots are requested, o.progman is set, and the run isn't live. I do it after SetInputDevice(nullptr) and before DesktopClose, so it is the last entry in r.screenshots. A failure to save shouldn't fail the install, so I write it to the transcript as a launcher note instead.

Edge cases: images are skipped by the early check, and the later check covers them. SETUP.INF may be missing or named in a different case, which FindFileNoCase handles. If it is missing entirely, the checker probably gets an empty path and I'll need to see what it returns. Live runs get no finished shot.

Tests should pin down several things. The cancel cases should give exact reasons: "Setup was cancelled at INSTALLDIR", the same for SELECTFILES, and the named disk that was never inserted. The bad-script test should check that the reason names the refused line and its rule, and that the outcome transcript line carries that reason. Scripts the checker refuses need a forced disk build so Setup itself gets to see them. The full Tidewater install should have per-disk FILECOPY shots in order, disk 2's after INSERTDISK, and "-finished.png" as the last screenshot.